The band display's glow ribbons are rebuilt as a juce::Path every frame and then flattened again just to be filled. That is wasted work and allocation on a hot path. The ribbons should be filled straight from their straight-sided outline, pixel for pixel the same as now.

Today composeFrame calls trace.ribbon(layer) for each glow layer. That function builds thickness values and hands them to ribbonAround, which returns a fresh juce::Path. PathFiller::fill then runs a PathFlatteningIterator over that path to get back the straight edges the ribbon was made of. The outline is nothing but straight sides, so building the Path and flattening it only adds cost. I'll let PathFiller take a plain polygon list. I'll make the outlining code a template that writes to any target with startNewSubPath, lineTo and closeSubPath, so the same code fills either a Path or the polygons, and the Path version of ribbon() stays for drawTrace.

The header needs a second ribbon overload that writes into a caller's Polygons. It also needs a member buffer in BandDisplay, reused every frame so its vectors keep their capacity. Closing a polygon must match how a Path closes: add a closing edge only if the last vertex differs from the first. The test should fill the same ribbon both as a Path and as polygons, and check that the two results have zero differing pixels.